Several slot classes construct their layout `member` descriptors by hand. This file has a local helper for single unsigned-int fields, and it and other files each spell out the number-pair setup separately. The same few lines repeat across the interval, age, date, date-and-time, number-range and set slots. I want these descriptors to come from one shared place, so that every slot describes a plain number or a number pair the same way.

Today, in this file, an anonymous-namespace `numberMember(offset)` builds a `member` with `init` and `mbr_type_generic(sizeof(unsigned int))`. SInterval, SAge and SDate each return it from `getMbr`, and SDateAndTime's convertor uses it at offset 0. SDateAndTime::getMbr instead declares a `member`, calls `init` with `mbr_type_NumberPair()`, and returns it. SNumberRange and SSet repeat that exact three-line pair pattern in their own files. Nothing is wrong with the behaviour. The construction is simply duplicated, and the helper is private to one file, so other slot files cannot use it.

I plan to rely on two shared helpers, `plainMember(size, offset)` and `pairMember(offset)`, which the other slot files reach by including `gen/slot_binding.h`. This file needs whatever include makes them visible, and I still have to check that. Taking the size as a parameter, rather than hard-coding unsigned int, lets slots of other widths use it later. The results must match the old ones exactly: a generic member of `sizeof(unsigned int)` at the given offset, and a NumberPair member at the given offset. Otherwise record layout and conversion would shift. I leave the inline `init(pair, 0, mbr_type_NumberPair())` in the convertor alone for now. A test should check that each slot's `getMbr` yields the same type and offset as before, and that date-and-time conversion still round-trips.